When Cancel is pressed while files are still being written, the report is held back until those files have been counted, so the numbers come out right. The speed in that delayed report is wrong, though. By the time the report is written, the speed reading is no longer the one the job had when Cancel was pressed, and it often shows as blank. The delayed report should show the same speed the user saw at the moment of Cancel, just as an immediate report does.

Today `bbCancelClick` has two paths. If the job is running with files in flight and no stop is set yet, it only sets `reportPending_`. Otherwise it calls `WriteReport` right away, unless the job is running and a report is already pending. The pending report is written later, either in `RunJob` once the files in flight have been counted, or in `Run` after an exception has unwound. In both places `WriteReport` builds its entries from the live `state_.speedText`. The Cancel handling goes on to stop the job, and the speed text is probably cleared after this point, somewhere further down in `bbCancelClick` or in the stop path; I still need to look for exactly where. As a result, the deferred report reads the speed after it has been cleared.

I will have `WriteReport` take the speed text as a parameter. The deferring branch saves `state_.speedText` into a new member at the moment of Cancel, and both deferred call sites pass that saved value. The immediate branch passes the live value, so its behaviour does not change. I considered keeping the speed from being cleared until the report is written, but that would tie whatever does the clearing to the report timing. The counts should still be read late, because only they depend on the files in flight. Writing the report at once with incomplete counts would undo the point of deferring it.

Edge cases I need to handle. A second Cancel while a report is pending writes nothing and must not overwrite the saved speed; the else-if already skips that case. The exception path in `Run` must use the saved value too. The header declaration has to change with the signature. A test should press Cancel while files are in flight, then check that the final report shows the speed from that moment and the counts that include the files already written.